When the installer writes an INI file that the product itself creates, the file only goes on record after the write has finished. If the run is killed between the write and the record, uninstall never learns about the new file. The file should be on the record with its complete content just before it takes its name, as links already are.

Today WriteProfileOrRaise resolves the path and calls platform::WriteProfileString, which replaces the file atomically through WriteFileAtomic. Nobody gets a turn before the rename. In WriteIniFile, RecordFile runs only after the write. MakeShortcut already records links ahead through a beforeSave lambda that stats the temporary file and catches EIniFileError from the record. I'll lift that lambda into InstallEngine::RecordAheadOf so the INI path and the shortcut path share it. Then I thread a BeforeRename hook, default empty, through WriteProfileString and WriteProfileOrRaise into WriteFileAtomic. The default leaves other callers unchanged.

The edge case is a record that cannot grow. The hook answers false, so the write fails, and WriteProfileOrRaise throws its own generic EIniFileError. In WriteIniFile I catch that error and rethrow the stored record failure, so the real cause surfaces. Tests should cover three things: a killed run leaves the new INI file on record with the temp file's size and time, a file that already existed is never recorded ahead, and a record failure keeps the file from its name and raises that failure.